The keyboard helpers that window tests use to activate a form and type keys on the focused control sit in a test-only support directory, in their own sub-namespace. They belong with the platform's testing layer, next to the input helpers. The move lets any platform test use them the same way, under the main project namespace. The keys they send should also match the toolkit's own key mapping.

At present ActivateForm and TypeKey live under tests/support/keyboard.h in quorix::test, and callers such as the controls test and the main form test write test::ActivateForm and test::TypeKey. TypeKey keeps its own map from VK_SPACE, VK_RETURN and VK_TAB to Qt key codes, which repeats a conversion the Qt layer probably already owns. I'm moving the header and its source to platform/testing/keyboard.h, with the comment noting it is part of platform_testing, and dropping the sub-namespace so they sit in quorix next to the input helpers. The switch now keeps only the typed text per key. The Qt code comes from QtKeyFromVirtual in input_conversions.h, so test keys can't drift from what real input produces. Unknown keys still return false before anything is sent.

Every caller needs its include path changed and the test:: prefix dropped. That covers this file and the main form test, and probably others I still need to search for. The build also has to list the files under the platform testing target. The existing tests should keep passing unchanged. Space and Enter still click the focused button, and Tab still moves focus. A disabled button still gives the focus away.